The question pages still carry their generic designer names: pages "Form2" and "Form3", choices "AnswerNN", and a proceed button "Command1". Other pages already use descriptive names like "PersonalDataPage" and "nextButton". Tests and tools that drive the UI by object name should use the meaningful names, so that the names say what each widget is and match the personal-data page.

Right now the bad-input test finds the first question page as "Form2" and the second as "Form3". It picks the first choice of each question with QStringLiteral("Answer%1").arg(10 * q + 1) and moves on by clicking "Command1". The personal-data step already uses "nextButton". Once the pages are renamed to QuestionsQ1toQ10Page and QuestionsQ11toQ19Page, with per-question choice names and a shared "nextButton", these lookups no longer find anything. button() would then return nothing, and the click would do nothing or fail.

I won't build the new choice names by hand in each test. I'll call a shared choiceName helper with the same 10 × question + slot index, so the naming rule lives in one place, and the walk, questionnaire and gallery tools use it too, while the page-walk tool builds the names by hand. The Form4 lookup stays as it is, because that page is not renamed. The test should still show that both question pages are answered, that the flow reaches Form4, and that no messages appear.